When "Edit rule…" is clicked in the pairs window and no saved rule is chosen, the editor opens on a rule built right there in the window. The rule editor has its own notion of what a new rule should start as, so the two can drift apart. A fresh rule should start the same way wherever it is made: it covers every pair, uses the default keeper order, is guarded, and sends files to the Trash.

In TfrmPairs::btnEditRuleClick, when chosenRule returns nothing, the code builds the rule inline as review::Rule {review::RuleScope {}, review::defaultKeeperOrder()}. This depends on aggregate field order, so it only fills in the scope and the keeper order. Everything else, such as the guard and the action, is left to whatever review::Rule's defaults happen to be. The pairs window should not be the place that decides what a blank rule means. That belongs with the rule editor. So I am adding a free function, startingRule(), next to TfrmRuleEditor and declaring it in its header. Its comment says what it yields: every pair, the default keeper order, guarded, to the Trash. The function default-constructs a Rule and sets only keeperOrder, so the claims about the guard and the Trash depend on Rule's own member defaults. I still need to check those in the review code. I use a named function and not a Rule constructor because the defaults are a UI choice and not part of the model.

The pairs window already has access to the editor header, since it uses m_editor, but I should confirm that include. A clang-format pass also rewraps a few long calls, with no change in behaviour. A test should open the editor with no rule chosen and check that the keeper order field shows the default order, the guard box is checked, and the action is the Trash.